Several test files each build their own copy of the same 40-row table and their own integer-range helper, and two tests fill ID lists with hand-written loops. The tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

Today the table-walk tests and the stop tests each define a local MakeTable that writes "t.db" with 40 rows (ID 1..40, a 200-byte alpha Pad, 1 KB blocks, one key field when keyed). The bodies are the same. Range is defined three times in different forms: one takes an optional skip_every that drops numbers with n % skip_every == 1, and two are plain. The made-table and torn-purge tests build their "all" and "purged" vectors with explicit loops. I will declare FortyRows and Range in this shared test-helper header, next to WriteTable, Ids and PaddedTable, and move the bodies into its source file.

I keep the skip_every form with a default of 0, because that default keeps the plain callers' behaviour. Each file's local copy has to go, or it will clash or shadow the shared one. The loops then become Range(1, 120), Range(51, 120), Range(1, 900) and Range(601, 900). No test's expectations should change, so the existing suites passing unchanged is what confirms the move.